When the audio stream closes, the console reports only how many frames the device played from the machine. That says nothing about whether the sound ran steadily. Benchmarks of the new clock-based pacing need two more figures: how much machine sound was streamed against how much wall-clock time it covered, and the longest stretch in which the device had to repeat the last frame because the ring was empty. The fade-out wait at shutdown also spins on yield for a buffer or more, which wastes a core for no gain.

Right now audioOutputFill pulls one frame at a time from the ring while writtenCount is ahead of readCount. Whenever the ring is empty it keeps lastLeft and lastRight and plays them again. None of this leaves a trace, so an underrun can't be told apart from normal play. The only figure available at close is readCount. I want the reader to measure itself, and it has to do so without adding cost on the audio callback's hot path.

The reader counts its starved frames in a plain starvedRun field, which only the callback touches. When a frame is finally taken, the run has ended, and I fold it into longestGap if it is longer. So longestGap only counts gaps the machine's sound recovered from. The trailing silence after the emulation stops never counts, and that is what makes the figure meaningful at close. I also skip counting while read is still 0, so the start-up wait before the first sample doesn't count as a gap.

For the time span, I note whether any frame was taken during this callback. After the loop I read platformCounter once, store it into firstReadCounter if that is still zero, and always store it into lastReadCounter. Reading the counter once per buffer instead of once per frame keeps the callback cheap, and the resolution is still good enough to compare streamed time with real time. All of these fields but starvedRun are relaxed atomics, because the only other reader is the close path after the fade. audioRingAllocate has to reset all four fields so that a reopened stream starts fresh. The close path then turns readCount and longestGap into seconds and milliseconds using kAudioOutputRate, and the counter span into seconds using platformCounterFrequency.

In audioFadeOutAndWait the fade takes at least one buffer, so sleeping 1 ms between checks costs nothing in precision and frees the CPU. The timeout check on platformTickMs stays the same.

A test should feed the ring, let it starve for a known number of frames, feed it again, and check that longestGap equals that run. It should also check that starvation before the first read and after the last write leaves longestGap unchanged, and that a reallocation clears every field.